The Rectangle class's containsRectangle and union methods give different answers from the player's own script when a field is NaN or missing. containsRectangle always returns true or false, but the player's script answers undefined wherever a comparison meets NaN. That includes a call with no argument and a rectangle with an undefined or NaN field. union seems to treat a NaN-sized side as empty and drop it, while the player lets the NaN spread into the result. Content that reads these results can then behave differently. Both methods should match the script's results, including these cases.

Today RectContainsRect reads both rectangles into plain doubles with Read and returns one boolean from a chain of `>=` and `<=` tests. NaN makes every `>=` and `<=` comparison in C++ false, so any NaN or missing field produces false. The player runs this as script. There `a >= b` is `!(a < b)`, and `a < b` gives undefined when NaN is involved. The first failing step of the chain is what gets returned, so the answer can be false or undefined depending on where the NaN is met. RectUnion uses IsEmpty and std::min/std::max. Judging by the behaviour, IsEmpty probably counts a NaN size as empty, and std::min and std::max do not reliably return NaN when one operand is NaN.

A few NaN checks on the double version would not fix containsRectangle. The result has to be the actual value of the failing comparison, and which one fails depends on order. So I will follow the script: go axis by axis, x with width and then y with height. For each axis I read the raw fields with G, build the ends with Plus, and run four steps through vm.Less, negating where the script uses `>=`. I return the first step whose ToBoolean is false, and true if none fail. A missing argument or field becomes undefined, Plus turns that into NaN, and Less then yields undefined, which covers the no-argument case. For union I can keep the numeric path. A side is empty only when its width or height is at most 0, which NaN is not. The min and max helpers return NaN if either input is NaN, the way Math.min and Math.max do.

The test file needs <cmath> for NAN. The tests should check several containsRectangle cases against self (1,3,5,7). With no argument the answer is undefined, and an identical rectangle gives true. A rectangle starting just outside gives false, and so does one extending past the edge. An undefined y gives undefined, and so does a NaN width. For union, no argument should give all-NaN fields. A normal union should give (1,3,9,11). A zero-width other side should return self unchanged, and a NaN height should give h=NaN while x, y and w stay finite.